Two-way synchronisation is now able to find files that were changed on both sides since the pair's last run. The results list has no way to show only those rows, so a user has to scan the whole list to find them. Toolbar 1 should get a filter button that shows only the conflicting files.

Toolbar 1's buttons are described by the ToolbarDigits and ToolbarDesign tables. Each entry of ToolbarDigits is a button's "#d" key, ToolbarKey gives the key base for each bar, and -1 stands for the keyless separator. Toolbar 1 today has All, Mod, Src, Dest, a separator, and Same. The engine now knows about conflicts: RunPlan has a Conflicts count and the run's outcome reports them. So the view needs a way to reach them as well. I add a seventh entry with digit 5 and the design name "Conflicts" after Same, which widens ToolbarDesign to seven columns. The other bars have fewer entries, so their shorter initializers simply stay padded with nulls.

What else still needs a look: the code that reads these tables and builds each bar, the filter itself that picks out conflict rows, and whatever text or icon lookup goes with the "Conflicts" design name. A test should check two things. First, bar 1 has seven slots and the new button maps to the key its place gives. Second, the existing buttons keep their keys.